The file map at the top of the runtime's internal header skips the Unicode conversion source and the multi-socket listener source. A reader cannot tell which header each belongs to, or where the code page 437 look-alike table comes from. Add both so the map covers the area's sources.

The header opens with a comment that maps each source file in the runtime area to its public header. It covers datetime.cc, xpprintf.cc and area.cmake, among others. unicode.cc and multisock.cc are not listed, so anyone reading the map probably gets a wrong picture of what the area holds. The unicode source also depends on a generated include, cp437_bestfit.inc. Without a note on where it comes from, someone might edit it by hand instead of regenerating it from tools/unicode/.

The fix is comment-only. I'll add two entries in the same style as the others: the file name, a short summary of what it handles, and its public header in parentheses. I'll put them after xpprintf.cc and before the area.cmake link note. Nothing compiles differently, so there is no test. I still need to check that the summaries match what the two files actually contain.